Patch files with Windows line ends (CR LF) are refused today, so a patch that passes through a Windows editor or a CR LF checkout stops loading. It should load to exactly the same sound and name as the LF original, for the current and the two older value counts. A lone CR or a CR inside a line should keep its present meaning. Saving should still write LF only. Separately, a load pointed at a FIFO can hang for ever. It should fail at once, with a one-line reason, and leave the current patch in place.

Today the reader compares line 1 with the text up to the first LF, so a CR before that LF makes the header differ and the file is refused. The name line is also taken up to its LF, so a trailing CR ends up inside the name. The reader tests pin this down with "CR LF line ends" and "CR before the header's LF" as refusals, and "Pad\r" accepted with the CR kept. The file is opened with a plain std::ifstream and no prior check. Opening a FIFO waits for a writer, so a patch path naming one never returns.

For line ends, I want one helper that returns the line before a given LF and drops a single CR only when it sits directly before that LF. I use it for both the header and the name. I could replace every CR LF in the whole text, or treat any CR as a line end, or trim all trailing CRs. The first is a wider change than needed. The second would accept old Mac files with CR-only line ends, which I want to keep refusing. The third would quietly change names that end in a CR before the CR LF. Dropping exactly one CR keeps every other CR meaning what it means now: "Pa\rd" stays a name with a CR in it, and "Pad\r\r" gives "Pad\r". The value lines are already lenient about whitespace, so they probably need no change, but I should check that CR counts as a separator there.

The limits have to be measured after the CR is dropped. An 80-byte name plus CR LF is accepted and an 81-byte one is refused. A name line of just "\r" is empty and refused. Two CRs before the header's LF, a CR inside the header, and CR-only line ends must all stay refused. The doc comment on ParsePatchText should say that every line may end in LF or CR LF.

For the hang, ReadPatchFileText should look at the file type before opening. The path has to be converted from UTF-8 to a filesystem path first, which gives a new failure, "the file name is not UTF-8 text". A directory is refused as "the path is a folder". A FIFO or a device such as /dev/null is refused as "not a regular file". The skin loader has the same exposure, so the FIFO-making and "finishes without blocking" helpers belong in a shared test support header that the skin tests can use too.

In this test file, the CR LF conversion inside ReaderCases becomes a small WithCrLf helper so a new test can reuse it. The reader table changes the old CR expectations to the new rules and adds the edge cases above. The special-file test checks both ReadPatchFile and the plug-in's LoadPatch on a FIFO, /dev/null and the folder. Each call must finish without blocking and return false; ReadPatchFile must give the exact reason, and LoadPatch must leave the label at "Init Vrels".

An end-to-end test should also pin down the real-world case. I save factory patch 16, "Stereo Dust", because its values are far from the defaults. I check the saved text has no CR. I rebuild it under the 58- and 57-value headers, convert each version to CR LF, and require that each CR LF copy loads to the same CapturePatch as its LF twin, with the name "Stereo Dust". The CR LF copy of the current format must also match the saver's own sound. Saving it again must reproduce the original LF text byte for byte.